Opening a project or presets file today only flags a read that stopped early. Other damage goes unreported: a picture that cannot be decoded, bytes after a NUL, malformed raster size lines, or a project with no raster-label block. The file then looks intact. The user should be told everything that was not taken as written. Presets that were not read whole should not replace the current set or its autosave.

Today container_read_report carries only m_bValidContainer, a single m_strFault and the announced layer count. is_partial() is the only test of quality, and it is true only when the reading ended early. Anything lost inside a block that was taken is dropped silently. That includes the NUL truncation in create_layers_from_string, a picture the image layer cannot read, and a Width/Height line with extra text or a bad number. The report cannot express "read to the end but not as written". The presets loader goes further and reduces everything to a bool.

I will add a list of per-block faults, one wording each, kept apart from m_strFault. "Ended early" and "went past something" are different, and one read can have both. is_whole() then means valid, not partial and no block faults. Callers switch to it: the project error path, and presets, which must refuse anything less than whole. I also add a flag for whether the raster-label block was read, so load_project_from_string can call a project without one partial. Tests should cover each of these: a NUL inside a block, a bad Width or Height line, a broken picture, a missing raster label, and presets with one fault leaving the current presets untouched.